Job bodies reach their lane through `Trabajos::Salida`, a bundle of four callbacks rebuilt around the worker for every job. It only repeats the worker's own methods. Log lines also travel as plain strings, with errors guessed from their text. I want job bodies to report through their lane directly.

Right now `Ciclo::Encolar` wraps each body in a lambda that builds a `Trabajos::Salida` from four closures. Each closure only forwards to the `Trabajador`: `registrar`, `informar`, `pausar` and `informarEstado`. That indirection adds nothing, and it hides the worker's real interface from the jobs. It is also the reason a change to that interface, such as structured log lines in place of bare `QStringList`, has to be threaded through a second type. So I'm changing `Cuerpo` and `CuerpoRonda` to take `Trabajador &`, and `Encolar` just calls `cuerpo(ctx, *w)`. I'm not keeping `Salida` as a thin adapter. A reference to the cycle's one worker is exact, because every job, whatever its lane, is queued on that worker.

Every caller has to follow. That means `EncolarRonda`, `LecturaMarcajes`, `TickCambioHora`, the Form1 buttons and `EncolarEnElegido`, plus the `Trabajos` functions such as `LeerTerminales`, `LeerTerminal` and `CambioHora`. The `Trabajos` source needs to include `trabajador.h`. A test should pin down two things. Lines a body registers must reach `Trabajador::lineas` with `recortar` intact. Error lines must still be coloured, now from `Gravedad::Error` and not from their text.